The entropy reader for the JPEG Huffman-coded data keeps two end-of-data flags that always move together. One of them seems to add nothing: it is set and cleared alongside the other but never decides anything. This redundant state makes the bit-filling and restart logic harder to read and to trust. The reader should track end-of-data with a single flag, with identical decoding behaviour.

Today `EntropyReader` holds both `Stopped_` and `AtEnd_`. Every write assigns them together. The reset and the restart-marker handling clear both. The fill loop sets both when `Pos_` reaches `End_` and `Refill()` fails, and when a lone 0xFF is the last byte and `Refill()` fails. Once stopped, the loop only consults `Stopped_` to feed zero bits into `FillBits_`. Since the two flags can never differ, `AtEnd_` carries no information of its own. I plan to drop it and keep `Stopped_` as the single end marker. I won't rename `Stopped_` or merge it into some other state, because the padding logic already reads it and works.

The class sits in an anonymous namespace, so any remaining read of `AtEnd_` would be in this file and would fail to compile once the member is gone. I still need to search for one, for instance in the position or end-of-stream reporting. Existing tests should pass unchanged. Worth pinning down: a scan ending exactly at the buffer end, one ending in a lone trailing 0xFF that stays unread, and decoding that resumes correctly after a restart marker clears the stop.